In the crawl and walk mini-games, every successful tap carries the baby forward along -X, and nothing limits the total distance. After enough taps, or one crawl animation that keeps playing, the baby leaves the mini-game's picture and goes off the room's floor. Six seconds of crawling at full speed would move it past 1,700 units. The baby should go forward no further than a fixed reach from where it started, however many steps it takes and whether or not it carries its parent along. The first step should still show real forward movement.

Today the scenario tests take the opposite view of movement. In CrawlOnTheContentLevel, each of the ten hand taps has to move the baby more than 60 and less than 400 units towards -x. In WalkBalanceAndLullOnTheContentLevels, each of the five foot taps has to move it more than 30. Under those tests the distance piles up with every step, so a baby that crawls ten times ends up far from its start. The cause is that the crawl and walk processes seem to apply each step's motion with no memory of how far the baby has already gone, so nothing stops the sum.

My fix is to give AI_CrawlTeach and AI_WalkTeach a running total of how far the baby has moved, the travelled_ member, negative meaning forward. I also add one shared constant, kForwardReach, set to 120 world units. Each step's forward motion gets clamped so the total never passes that reach from the start. A one-off check on the baby's position would not be enough, because a crawl timeline that never ends keeps pushing the baby during a single step. The cap has to hold per frame and against the accumulated total. Because the limit is measured from where the baby started, it works the same whether or not the parent is carried along. A fixed world-space edge would not. The constant lives in the header so both processes and the tests use the same number.

The scenario tests then have to describe the new behaviour instead of per-step distances. I record the baby's X before the first move as start. The first move must still carry it forward a real distance, more than 60 for the crawl and more than 30 for the walk, so the animation visibly does something. After that, every move must be non-negative, meaning the baby is never pushed back. The distance from start must never exceed kForwardReach plus a 0.01 tolerance. After all the moves, the distance from start must be within 0.01 of kForwardReach. That shows the baby reaches the limit and stops there rather than stopping early. The old upper bound of 400 per move goes away, because the reach is now the real limit.

There are edge cases to keep in mind. Later steps can correctly move the baby zero, so using EXPECT_GE against zero matters there. Float tolerance matters at the cap. The walk test has to read the baby actor again from the game, since it may change. The crawl test keeps its existing end checks: the process is ended, and hands[0] is attached to the baby.

Alongside this, a unit test in the crawl tests uses a 200-frame stopped crawl timeline, run both with and without a parent. One tap should move the baby more than 30 forward but still inside the reach after an eighth of a second. After 400 more frames it should sit exactly at the reach. That pins down the cap during continuous motion, which the scenario tests alone cannot show.